Commands that read or replace the document, such as save, generate, switching entries, showing the preview or closing, can run while the last keystrokes are still on their way to the editor's page. The window should also stop blocking while it waits for them. The test helpers need to follow commands that now finish only after the page answers, or the tests will check too early.

This test program's helpers assume each command takes effect at once. After a click, newEntry and clickNode only wait for editorReady. The setup calls newDocument and then goes straight on. Elsewhere, the commands are being reworked so that EntryEditor::whenEditorCurrent defers them until the page has answered, and the window does not wait meanwhile. Under that scheme a helper that checks right after a command can see the old entry or an unloaded editor. I am adding commandsDone, which uses waitUntil on entries()->isEditorCurrent(). It reads the same condition the deferral depends on, so the helper waits for the right thing rather than for an arbitrary delay.

The setup returns false if newDocument never settles. newEntry and clickNode check commandsDone before editorReady, because the editor can only load once the deferred commit has run. The tests in the other file call commandsDone directly after openProject, save, generateRss and selecting the preview. Close now returns false first, and the window is hidden later. A test should confirm that isEditorCurrent is false right after typing, and that the written file still contains the last keys.